The editor fails on files that other programs write. A clip that holds only sound (MP4 or Matroska) cannot be cut or shared. An MP4 carrying a timecode track fails on a plain copy cut. Matroska files with PCM or FLAC sound get no per-track sound preview. Every one of these should preview, cut and share like our own recordings. The output should hold the selection's picture where the clip has one, and its sound in every case. Users drop such files into the library and expect them to work.

Right now trim_args does a copy cut with "-map 0 -c copy", which maps every stream. That includes an MP4's data streams, such as a timecode track, which the MP4 muxer cannot copy, so the cut fails. The copy branch should keep every stream except data ones, so I add "-map -0:d?". The "?" keeps it harmless when no data stream exists. The muxer writes the timecode anew from the clip's own timecode, so nothing is lost. The mixing branch always maps "0:v:0". On a sound-only file that map points at a stream that does not exist, and FFmpeg fails.

I considered teaching trim_args and share_args about sound-only clips directly. But check_selection already decides that, and reports it in a new SelectionCheck field, sound_only. So I'd rather leave the argument builders alone and add one small helper, drop_picture_map. It removes the first "-map" "0:v:0" pair from a finished argument list. clip_trim calls it when checked.sound_only is set. clip_share wraps its share_args call in a lambda that does the same, so the retry at a lowered rate gets the same treatment. The helper only looks for that exact pair and stops after the first one. In the copy branch, where "-map 0" is used, it finds nothing. The helper has to be declared in the header for the share side. Separately, the track preview tries "copy" first and falls back to "aac", for PCM and FLAC tracks that MP4 won't take as-is.

The test should build each fixture with FFmpeg from lavfi sources: sound-only MP4 and MKV, a timecode MP4, and PCM and FLAC MKV. It should check that each track preview holds one stream about 8 seconds long. Then it should run trim at full and half volume, and share with and without a size target. Each output should have one video stream exactly when the source has a picture, and it should always have sound.